On high-density (HiDPI) screens, the drawn faces of the equation palette's symbol buttons and fixed text buttons ("Undo", "More", "?") look blurry. They are painted at one pixel per logical unit and then scaled up. The faces should be drawn at the screen's real pixel density so they stay crisp. The buttons must keep the same logical size and layout.

Right now symbolButton and textButton each build four faces from TdmPalette::SymbolFace and TdmPalette::TextFace. Both return a QImage of exactly ButtonSize or w×h pixels. TImageButton then sizes itself from that image and draws it with drawImage. On a screen with a ratio above 1, Qt stretches those images, which causes the blur. I'm moving the faces to QPixmap that carries a device pixel ratio, built with the shared drawn::Pixmap helper that the step arrow, correct mark and fill-in arrow code also use. Here I pass drawn::ScreenRatio(b) for the button itself. SymbolFace and TextFace default the ratio to 1, so other callers keep working until they are looked at.

The main catch is sizing. SetFaces must take deviceIndependentSize, not the pixel size, or a face at ratio 2 would double the button. A test should check that at a ratio of 2 the button keeps its logical ButtonSize (or w×h) while the face holds twice the pixels. At ratio 1 the output should be the same as before.